The canvas layer defines its own pen description (colour index, width, line type, packing helper, line-type constants) even though the shell geometry core already has an equivalent pen type. Having two versions is confusing and can drift apart. Canvas code should use the shell's pen type and line-type names, so there is a single definition of a pen.

Right now this header declares `LineStyle` with lowercase fields `colourIndex`, `width` and `lineType`. It has a `Packed()` that puts the index in the low 16 bits and the width in the high 16. It also has `FromPacked`, a defaulted `operator==`, and an anonymous enum `kLineSolid` through `kLineNone`. The shell geometry core probably already provides a pen type with the same layout. I'll include "shell/core/geometry.h" and drop the local struct and enum, leaving a short comment that points to where pens are now described. I'm not keeping a local alias or adapter, because then there would still be two names for one concept.

The shell type uses `ColourIndex`/`Width`/`LineType` and `LineSolid`/`LineDashed` with no k prefix. So the axis pen code, the arrowhead width clamp, the grid mark extra-width calculation and the label bars all have to be renamed. The shell type probably has no equality operator and no `FromPacked`, which I still need to confirm. For that reason the tests compare pens through a small field-by-field helper. The round-trip check through `FromPacked` goes away and is replaced by a direct check of the packed value: for metafile scale 9 with draw-all-black, `Packed()` must equal 9 << 16. That pins down the index-low, width-high layout. Any other users of `kLineNone`, `kLineDotted` or the old fields elsewhere still need a look.